When a movie is played out of a pack file that has been cut short, the player reaches the end of the data that is there and stops as if the clip were complete, but nothing is written to the error log. Someone investigating why a cutscene ends early has nothing to go on. The wanted outcome is one error-log line naming the movie and the read position the first time the file turns out to hold less than it claims. Playback should still end cleanly, and ordinary truncated or corrupted loose clips should log nothing.

Today GxMovieSourceFilterFile::Read asks the file layer for the requested bytes. If GxFileRead returns fewer, it moves m_Position to GxFileTell and returns pmovie::s_false, and the movie ends as if complete. That end is right, because the damaged-clips test expects it, but it is silent. A loose file cut short does not give that signal, but a pack entry whose header promises more bytes than the pack still holds does, and leaves no trace. The filter also keeps no copy of the name it was opened with, so it has nothing to put in a message.

I will store the name in a new m_FileName member, set in the constructor's initializer list beside the existing ones, and write an error line when a read comes up short. Playback asks for data repeatedly, so a flag, m_ReadFailed, keeps the line to once per source. The line gives the file, the position where data ran out (m_Position plus what was got) and m_File.GetSize(). I am keeping the s_false return. Turning the short read into a hard error would change how damaged clips end, and the test says they should end as if complete. I am also not logging in the decoder. It sees only a stream that ends, and cannot tell a short file from a clip whose data ends there, so the file-layer mismatch is the clearest place to put it.

The edge case is a plain truncated loose file. Its size is just its length, so reads at the end probably already return fewer bytes without a mismatch, and the test expects no log line for those. I should confirm that the player never asks to read past the size it was told, or the truncated and flipped cases will start logging. The header comment on Read should say that the first short read logs.

The existing damaged-clips test gets a fifth case: an AVI placed at movies/cut.avi inside a pack built with qtest::BuildPack, cut to two thirds of its size, written as cut.gxp and mounted with GxMountPackFile. Each case runs under a qtest::LogCapture. The four old cases (truncated or flipped WMV, MPEG-1 and AVI) must log nothing. The pack case must log exactly one line that starts with "Error/GxMovieSourceFilterFile Read Failed(File=movies/cut.avi Pos=". I match only the prefix because the position and size depend on the clip bytes. The loop now takes a damage enum in place of the truncate flag, and the trace shows the damage by number.

All cases keep the timing checks: playback stops within 3 s, and not before 500 ms, so the clip still plays what it can before it ends.